The ring-versus-recompute tests for the cubic and linear row drivers each declare their own local struct for pixel forms (channel count plus layout) and their own copy of the same list of forms: 1/1, 3/3, 4/4 and 4/3. This duplication lets the two tests drift apart without anyone noticing. Both tests should draw on one shared set of forms so they always cover the same channel layouts, and so a new form only has to be added once.

Right now `ResizeCubicKernel.RingMatchesRecomputedRows` and `ResizeLinearKernel.RingMatchesRecomputedRows` each define an identical local `Form` struct with `nChannels` and `layout`. Each loops over an inline braced list of the same four forms: {1,1}, {3,3}, {4,4}, {4,3}. The loop bodies build an `Image<Vp8u>` from `form.nChannels` and drive the kernels with the form's layout. The lists agree today only because both were written out the same by hand. Adding a form such as another packed layout means editing both places. Forgetting one leaves the cubic and linear ring checks covering different inputs.

I plan to move the struct up to the shared section, just above `offsetPattern`. That section already holds the ring-test helpers. Next to it goes a single `constexpr` array of the four forms, and both loops become range-for over that array. I considered a small helper that iterates and calls a lambda, but that adds indirection for no gain. A plain array keeps each test body unchanged apart from the loop header. The element type stays `const Form` by value, so nothing inside the loops changes and the per-test seeds and image sizes stay as they are. The float-plane cubic test in between keeps its own setup; whether it ought to share these forms is a separate question that still needs a look. No new test is needed. The existing two tests should pass exactly as before, because they iterate over the same four forms in the same order.